The user-dirs reader finds the home folder with its own copy of the HOME-then-user-database lookup, which is also done elsewhere in the platform code. The two copies can drift apart. The file should use the one shared lookup, so that every path built on the home agrees.

Right now HomeFolder in this file reads getenv("HOME") and keeps it only if it starts with '/'. Otherwise it falls back to getpwuid(getuid()), keeps pw_dir only if that is absolute, and returns "" if neither works. The shared platform header already describes the same rule for the other folder lookups: HOME when absolute, else the user database entry. I want one place to own that rule, so I'm declaring UserHomeFolder(char*, size_t) there. It returns 1 when the buffer holds the home, and 0 when no home is known or it doesn't fit. I'm making this file call it instead of keeping its own copy. That also lets me drop pwd.h and unistd.h from this file.

The C-style signature means I need a buffer. I'm using kHomeMax, 4096, which matches kLineMax as room for any host path. A home that is too long now yields "" and no longer a long string. That's an edge case worth noting, because callers already treat "" as no home. The other callers of the home lookup probably need a look so they use UserHomeFolder too. Tests should cover three cases: a relative HOME falling back to the database entry, neither source giving a path producing "", and a home too big for the buffer producing "".